Failure numbers are scattered across the code as bare literals and file-local constants. Several files define 438, 450, 75 and 91 each on their own. Users quote these numbers from the error report, so one authoritative list is needed that keeps every number the program can report consistent and easy to find.

This file keeps its own anonymous-namespace constants. They are 438 for an unsupported property or method, 450 for the wrong number of arguments, and 75 for the path or file access error. It uses them in noSuchMember, expectArguments and readSkinFile. readSkinFile already reaches into the shared FailureNumber namespace for kFileNotFound, though, so one function mixes two sources for its numbers. Other files duplicate the same values independently, and some pass raw literals such as 91, 380, 481, 7 and 35600. That makes it easy for two places to drift apart.

I will move every number into the shared FailureNumber namespace and make that header the single list of everything a user might see. Each file then drops its local copies. Here that means using FailureNumber::kNotSupported, kWrongArguments and kPathFileAccessError. The values stay the same (438, 450, 75), and so do the messages, so the reports look exactly as before. The other files that held duplicates or literals get the same treatment in step with this one. A test should check that a missing skin file still reports 53, and that an unreadable one still reports 75 with the path and the error string in the message.